Each download of the controller's event memory is only a snapshot. The memory is a ring, so once it is full the oldest records are overwritten and lost. Today we can only write the export CSV of a single dump, and that file uses a two-digit-style date. Users want to keep one growing history per controller. It should have unambiguous ISO times, the local UTC offset, and a header naming the tool, asset, USB serial and variant. They also want to load such a file, or an older export CSV, and fold a new download into it so that each record appears exactly once.

This file currently decodes a single record and writes the export CSV of a whole dump, one row per record of the memory. The export's times look like "13:45:12.34 15/03/09", and its year is the clock's year minus 2000, modulo 256. Deciding which records hold an event happens elsewhere: `is_empty_record` sits beside `read_event_log` and treats a record of all 0x00 or all 0xFF as empty. Nothing turns a dump into a plain list of records, nothing reads a file back, and nothing combines two downloads.

I need three pieces. The first is a dump-to-records step that skips empty records. Because it needs `is_empty_record`, that helper moves into this file, and its declaration has to move with it, probably to this file's header. The second is a writer for an ISO layout. It starts with commented header lines for tool, asset, usb serial, variant, time zone, units and an optional "latest download" span. A "Time" column comes first, then the channel names, then one "Relay N" column per kept relay. The third is a reader that accepts either the ISO layout or the export layout. The log side then needs a way to build an `EventLog` from an arbitrary list of records, with the index being the record's place in that list. That belongs with `read_event_log`, sharing its sorting.

For times, I use a days-from-civil conversion that works for any year. I don't go through `GDateTime`, because the clock has no zone and I must not shift the stored milliseconds. The offset is written for the reader's benefit but ignored on input. The ISO reader takes an optional fraction, keeping at most three digits. It accepts an optional "Z" or a "±hh:mm" suffix, rejects years before 1970, and rejects anything at or above 2^48 ms, since that won't fit the stored timestamp. For the export year, values of 226 and above map to 1744 + y, so 226 is 1970, and anything lower maps to 2000 + y. Between them, these cover every year the clock can reach, from 1970 to 2106. A bare `%d` parse doesn't work for readings: I want digits only and a range of 0 to 255, so a leading sign or trailing junk counts as an error. Errors report the line number, and trailing '\r' is stripped so files edited on Windows still load.

The column row decides the layout. For the export layout, it must match `event_csv_header()` exactly. For the ISO layout, the relay count is the field count minus 11, and the row must then rebuild identically. Every data row needs exactly that many fields. The export contains every slot of the memory, so when reading it I drop erased rows (all readings 255 and relays 0xFFFF) and blank rows (time, readings and relays all zero). ISO rows are kept as they are.

Merging is the subtle part. Keying on the timestamp alone would lose distinct records written in the same millisecond. Instead I stable-sort by time, so records that share a time keep their arrival order. Each record is then compared only with the already-kept records of its own time, using timestamp, readings and relays together. Groups of equal times are small, so this stays cheap. Before comparing, I mask the relays down to the layout's count. A record fresh from a dump carries all 16 bits, while the same record read back from a file holds only the written relays, and without the mask they would never match.

Tests should cover several things. Writing the ISO layout and reading it back must reproduce the header and the records, including a negative offset. An export CSV must load without its erased and blank rows. The export years 226 and 255 must map to 1970 and 1999, and 0 to 2000. Merging a dump with a file that holds fewer relays must remove the duplicates. Two different records with the same time must both survive. Malformed rows must fail with the correct line number.